Several of the project's model classes still use the old Hungarian-style "C" prefix on their type names: the block processor, the note model, the pitch summary, the per-block estimate and the sound file reader. Newer types such as PrecisePitch have no prefix, so the naming is inconsistent across the command-line tool, the capture code, the summary code, the benchmarks and the tests. The wanted outcome is a single unprefixed naming style for these types, applied everywhere they are used. Behaviour must not change, and the existing tests must keep checking exactly what they check today.

Today the block-processing class is named CBlockProcessor. Its public constants (kBlockSamples, kSampleRate, kHistorySamples, kHistoryBlocks) are spelled through that name at every use site. In the block processor tests the file-local kN is bound to CBlockProcessor::kBlockSamples, the Sine helper divides by CBlockProcessor::kSampleRate, and each test builds its processor with std::make_unique<CBlockProcessor>(). Nothing about this is broken. The only problem is naming: PrecisePitch and IMixer sit next to it without a C prefix, so the codebase mixes two conventions in one namespace.

I am dropping the prefix rather than adding one to the newer types. The newer code already uses the unprefixed form, and it is the direction the project is heading. The rename is a pure spelling change. The class keeps its members, constants and method names (Convert, AnalyseSpectrum, AnalysePitch, Process, History, Spectrum). Member variables such as m_dFineHz, m_dTime and m_nNote keep their m_ prefixes. Renaming those would be a much larger sweep, and it is not needed for the type-name consistency I am after. CFFT also stays as it is for now, even though the spectrum test names it directly. I'll leave it to a separate pass so this change stays focused.

Because the type is renamed, every reference has to move at the same time or the build breaks. The other places that need updating are:
- the sound-in header, where CBlockProcessor is forward-declared and held in a unique_ptr;
- the sound-in constructor that make_unique's it;
- the command-line AnalyseFile, which holds a local processor, sizes its read buffer from kBlockSamples and computes block times from kBlockSamples and kSampleRate;
- Summarise, which picks its first index from kHistoryBlocks;
- the benchmarks.

The command-line and summary code also use CNoteModel, CPitchSummary, CBlockEstimate and CSoundFileReader, so those become NoteModel, PitchSummary, BlockEstimate and SoundFileReader in the same sweep. That includes NoteModel::kModeAutomatic at the FindNote call sites. Any header declaring those types, and any other translation units that mention them, still need a search. Grepping for the old names afterwards is the practical check that none are left.

One edge case matters for a rename: the test suite names its tests TEST(BlockProcessor, ...), so the test suite name already equals the new class name. In googletest the suite name generates class names like BlockProcessor_NoiseGate_Test, not a class called BlockProcessor, so the two should not collide. I'll still confirm it compiles cleanly rather than assume. The same goes for the forward declaration in the sound-in header. It must match the new name exactly, or the unique_ptr member will name a type that was never declared.

Summarise's first-index expression ends up on one line after formatting. The logic stays the same: when there are at least kHistoryBlocks estimates, it starts at kHistoryBlocks - 1, otherwise at 0. The summary output and the per-block time computation keep the same arithmetic.

For tests, nothing new needs pinning down. The existing block processor tests already cover the noise gate, short and over-long Convert counts, silent blocks leaving history untouched, history shifting only on sound, steady tones giving both estimates, and the spectrum matching a Hann-windowed FFT. They should pass unchanged apart from the type name. That they still pass, together with the benchmarks and the command-line tool still building, is the evidence that the rename changed no behaviour.